The Ctrl-C/SIGTERM stop handling lives inside the command-line tool, so it is tied to one front end even though it is plain platform behaviour. It should sit with the other platform facilities, where any front end can reuse it and its tests can live alongside the other platform tests.

Today main includes "signals.h" and builds a korvath::cli::SignalWatch on the stop_source before opening the port. That way Ctrl-C, SIGTERM or a closed output stop the download between two exchanges. If the outcome is Cancelled, main returns korvath::cli::cancelledExitCode of the caught signal number, which is 128 plus the signal. None of this depends on the CLI. It installs handlers and keeps a signal number, and it has #ifdef'd unistd code, so it belongs with the rest of the platform code. I'm moving the source to platform/stop_signals and changing its namespace to korvath::platform. I'm not leaving a forwarding header or a cli alias behind, because a duplicate name would only blur where the code lives. Behaviour stays the same.

In this file only the include and the three qualified names change. Any other user of korvath::cli::SignalWatch probably needs the same edit, and the build files still need a look so the moved source compiles into the platform library. A platform test should show that a watch that sees no signal reports 0 and leaves the source unstopped after it is destroyed. It should also show that cancelledExitCode maps SIGINT to 130 and SIGTERM to 143.